The header leaves two behaviours undocumented. It does not say what TRadioGroup does with an ItemIndex outside its items, such as one past the last. It does not say what TSpinEdit::Value() does when the text is empty or not a number. Callers need both contracts stated and held by tests, so they map stored values themselves and handle a failed read.

Today the header says only that changing the Items of a TRadioGroup keeps the index when it is still in range. It says nothing about setItemIndex with a value outside the items. The existing test already shows that 9 and -1 choose nothing and raise no OnClick, but one past the last item is not covered. That edge is the one a caller is most likely to expect to be clamped. So I document that -1 means nothing is chosen, and that any index below 0 or past the last item chooses nothing, with no event and no clamp. I also note that a caller mapping a stored value onto the items uses its own rule. The interface choice is the example: 0 is the first item and any other value, negative ones too, is the second. I add a test case that sets 2, then 3 (one past the last), then 2 again.

For TSpinEdit, the comment only says that setting Value is silent and unclamped. Reading it while the user has emptied the box or typed only a sign probably raises os::ConversionError, and the comment should say so and say that the message names the text. I test four cases. An emptied box should give a message containing «». A lone '-' should give «-». A text that code set to "12а" should give «12а». The text "42" should read back as 42. Setting a number as text is the control case that proves the read works when the text is valid.